Logs whose file names are not valid UTF-8, such as a name saved in an older single-byte encoding like "caf" followed by the Latin-1 byte for é, are not handled properly. They do not reliably open from the command line or the open dialog, their exports do not land beside them under the same name, and the status line and messages show the path badly. Every log should open and export under its exact on-disk name, whatever the encoding. The status line and warnings should show a readable form of that name, with an unreadable byte appearing as a replacement character.

Today the open command turns a chosen path into bytes for the core with QFile::encodeName(path).toStdString(), and it shows the same QString directly. That happens in the status line while reading, in the "could not be read" warning, and in the end summary. File names for the per-file list report and for "cancelled in" / "not read" come from QFileInfo(path).fileName(). All of this assumes a QString path converts cleanly both ways through Qt's file-name codec. That holds for UTF-8 names. A name holding a byte that is not valid UTF-8 probably does not round-trip through encodeName, so the core is asked for a file that does not exist. Even when the stored text keeps the bytes in some lossless form, that form is not something to put in front of the user.

I want one place that owns the mapping between paths and bytes, with separate answers to two questions. One is what bytes the file system needs, and ToBytes/FromBytes answers that. The other is what the user should see, and Readable answers that. A FileName helper has to work on the same representation. I could keep patching encodeName calls with a different codec, but that would scatter the rule across every command. The export command already has its own Local8Bit/FromLocal8Bit pair that would drift. So here FileReading gets PathText::ToBytes(path), the list report gets the byte form of PathText::FileName(path), and every displayed path or name goes through PathText::Readable. The outcome's NotRead list and CancelledIn keep the raw path. Only the text built from them changes, so nothing downstream loses bytes.

The same rule has to hold elsewhere. The export command builds sibling names from the log's bytes and reports "has been written" / "saved" / "converted and saved" readably. The live session creates its record folder and recording file from bytes and shows the recording path readably in its failure text. Startup probably needs the program folder as bytes too. The QFile and QFileInfo includes in this file then go unused. One edge case is a name that is already UTF-8: it must look exactly as before, so Readable has to be the identity there. Another is the summary file name for list reports, which must be the real file name bytes and not a display string.

The test should cover both a UTF-8 name and a Latin-1 name. Each should be opened from command-line arguments and again from the dialog. It should check that the navigator sees the expected records and that the status line starts with the readable path (the Latin-1 byte shown as U+FFFD). It should also check that the CSV, TLM and picture exports exist beside the log under the original bytes. Cleanup needs std::filesystem, because Qt's own removal cannot name non-UTF-8 files.